Every put to the filesystem blob store currently creates a brand-new file, and making it costs a directory flush before the row can commit, even when puts arrive one right after another. This makes bursts of small puts slower than they need to be. When puts come in quick succession, they should skip most of that per-put directory work while keeping the same durability: the body reaches the disk before its row is visible. Shutting the store down should clean up whatever leftover preparation it made. Anything left behind after a crash should be harmless and swept later.

Today put_impl asks fs_layout::new_data_ref for a fresh name and passes it to write_file on the blocking pool. The rest of write_file is in another file and still needs a look. The shared helper make_shard already shows the cost on that path: if the shard directory is missing, the put creates it and flushes the parent, so that new entries reach the disk before any row names them. Each new file entry has to be durable before commit, so every put pays for directory durability on its own. Under a burst of puts, that cost repeats even though it could be shared.

My plan is to make empty files ahead of time, in batches, all in one shard, so that a single directory flush covers the whole batch. A later put then only writes its body into one of these spares and flushes that file. A new SpareFiles object holds the bookkeeping. FsBlob shares it through a shared_ptr because tasks on the blocking pool outlive individual puts. file_for_put takes a spare if one is ready and otherwise falls back to a fresh name. tend_spares posts the removal of stale spares and the making of a batch to the blocking pool, so the put never waits on that work. If posting fails, or the batch fails, including out of memory, SpareFiles is told, and any files already made become orphans for the sweep. I prefer this to keeping an open shard descriptor or batching flushes across commits, because it fits inside the existing write path. write_file takes a PutFile that records whether the file is a spare. make_shard gains a with_root flag, so that batch making can create only the shard directory. I still need to check where it is called with the flag off.

Edge cases matter. A spare must be written only while it is still the empty file that was made for it. If something else has filled it, the put fails and leaves that file alone. If it has disappeared, the put takes the normal path. Spares that sit too long are removed. A new close override hands the remaining spares to the blocking pool for removal, and after that no more are made. If removal fails, the rest is left for the sweep, just as after a crash.

Tests should check several things. After two quick puts, a full batch of empty spares appears, all valid data refs in a single shard. A put after that lands in one of the spares, and the only traced event is one fsync of that file, on the blocking pool, before its row is visible. One spare fewer remains afterwards. A filled spare is left untouched and its put fails, while a missing spare is recreated. Existing tests that count files under the root should count only non-empty body files.